The headless tree command builds its tree over a separate in-memory tree type. The window builds its tree with the same presentation code into a different store. So what the CLI prints is only assumed to match the window, not shown to. Each headless caller (the tree command, the fault tests, the crasher tests, the limits tests, the benchmark) also defines its own do-nothing copy of the window's shell. The tree command should build into the same node store the window uses and print the same text and JSON as before, with one shared headless shell instead of the many copies.

Today RunTreeCommand builds a MemoryTree and passes it to OpenMovieWithResult along with a local QuietShell. It then prints the result in two ways. PrintText indents each node by its depth and appends tree.TextView(node). PrintJson walks from FirstTopLevel and writes the text, image and selected image of each node. The presentation header now takes the node store in place of TreeOps. It also declares WindowShell, plus a HeadlessShell that does nothing, and that class carries a comment close to the one QuietShell had. So the CLI has to move onto NodeStore and drop its private shell. The tests and the benchmark drop their QuietShell, NoShell and SilentShell copies in the same way.

The store has no string view of a node's text. Text is appended into a caller's buffer with AppendTextTo, or returned by Text, which the fault test uses. In PrintText I append straight into the writer's line buffer after the indent, which avoids a temporary. PrintJson is different, because the text has to go through AppendJsonString for escaping. There I keep one nodeText string outside the loop, clear it for each node, fill it, and then escape it. Reusing that string means a tree with millions of nodes does not allocate once per node. The traversal, the indenting and the field order stay as they are, so the output format should not change. The load-result check after OpenMovieWithResult is also untouched.

I still need to check that VisitPreOrder, FirstTopLevel, Image and LiveNodeCount exist on NodeStore with the signatures the CLI and the tests expect. A test should pin down that the CLI's text and JSON output for a known movie is unchanged. That includes a path with invalid UTF-8, whose bytes should appear in the root's text exactly as written. It should also cover the node counts already asserted in the limits tests.